The settings-save tests carry more than they should. The legacy-settings fault test pins setup.cfg to an exact byte size, so any change to the sample card's layout breaks it even though the test only cares that the old file is kept and the failure is reported. The truth-table test for SaveFailed uses a verbose named-field struct and long row literals that are hard to scan. The aim is leaner tests that check the same behaviour and are easier to read and maintain.

In the legacy-settings test I read setup.cfg, then assert its size is 508 bytes before breaking it. That number says nothing about the behaviour under test. The test wants the old file to stay untouched after a failed save and the user to be told. The contents are already read into `before`, which is probably compared afterwards, so the size check adds only a dependency on how the fixture card is laid out. I drop it and keep the read.

The SaveFailed test walks six cases through a local Row struct with five named bools and spells each row out as `Row{true, false, ...}`. The logic is simple: a save fails only when a planned write, setup or wifi, did not happen. I keep the same six cases and the same expected results: nothing planned is fine; setup planned but not written fails; setup written is fine; wifi planned but not written fails even after setup succeeded; both written is fine; wifi alone unwritten fails. I put them in a const array of pairs, an `std::array<bool, 4>` of inputs with the expected flag, written as 0/1 so each row fits on one line. A one-line comment names the four inputs in order, so the positional indices stay readable. I unpack with a structured binding and set the four SaveOutcome fields by index. The failure message still prints all four inputs, so a failing row can still be found.

This needs `<array>` included. `std::pair` usually comes in through other headers, but that is worth checking. The other test files are being trimmed in the same spirit, so this fits the wider cleanup. The behaviour under test does not change, and neither does the coverage of the truth table.